The system tests for loop devices and for Lock/Unlock are much longer than what they check. Each property gets its own expectation line. There is a fixture whose helpers only one test uses, and local aliases and includes exist only for that. The rest of the test suite is being made more compact, and this file should match. I want the same checks in less code: device sizes, sector geometry, filter-device detection, and a real unmount and remount that keeps its type and options. That includes the check that an awkward mount directory name never reaches a shell.

Today `SizeGeometryAndFilterDeviceOfALoopDevice` checks the usable and raw sizes from `GetDeviceSize_Internal`, the size from `GetDeviceSize`, and the size from `GetVolInfo`, each with its own `EXPECT_EQ`. `GetVolInfo` also reuses `size` as its output, so it is unclear which call produced the final value. I can make all three calls succeed under one `ASSERT_TRUE`, give `GetVolInfo` its own `volSize`, and compare a vector of {raw, usable, size, volSize} against the expected vector. On failure gtest still prints both vectors, so each value stays visible. The sector-size checks (logical 512, physical and ioMin at least 512) fit in one boolean. The character-device and missing-node cases stay as they are.

For the filter-device part I want to keep the order of events intact. With no admin node, the loop device is not a filter device. With a plain file at `/dev/qnbf/ctrl`, that path is no device and the loop device is still not a filter device. With a character node of major 7 there, the loop device counts and `/dev/null` does not. I'll move the explanation into one comment above the block instead of trailing comments. For the `/dev/qnbf/qnbf<minor>` node the code currently stats the loop path to copy its `st_rdev`. Since the test already relies on loop devices having major 7, I can build the number with `makedev(7, loop.minor())` and drop the `stat` call. `isQNBFDevice` returning the node, and the driver-mode object taking that minor, become single combined expectations. The remark about `MakeNode` removing nodes at teardown is more useful on the fixture class than above the method.

The `LockSystem` fixture holds a `unique_ptr<MountedImage>`, a `TempDir`, and helpers `MountImage`, `Mnt`, `Dev` and `DataIsBack`. Only one test uses it, and always with ext3 and 16 MiB. I'd rather have `LockSystem` be a plain alias of `SystemTest`. The test then builds its own `TempDir` and `MountedImage` directly and keeps `mnt` and `dev` as local strings. That removes the need for `<memory>` and for the `Lines` alias. The expected mount line (device, directory, "ext3", the options read once from the real table, "0", "0") can be built once before the loop, not on every pass. `RealMountsEnv` can be a struct, since it has only public members.

There are a few edge cases. The directory name with a quote, a semicolon and `$(...)` must stay exactly as it is, because it is the point of the test. The `mkdir` and `symlink` steps can share one assertion by OR-ing their return codes, since both return 0 on success. The final check that neither `pwned` nor `pwned2` exists relies on `access` returning -1. -1 is truthy, so `EXPECT_TRUE(a && b)` holds only when both files are missing. The old fixture asserted that writing "data" succeeded. If I drop that, a failed write still shows up later, because reading back "kept" after each remount fails. The `getcwd` and `chdir` preconditions can share one `ASSERT_TRUE`, as long as `chdir` back to the previous directory still happens after the loop.

The cost is coarser failure messages when combined booleans fail. That is acceptable here, because the other test files are being condensed the same way, and `SCOPED_TRACE(name)` still tells me which of device, link or directory broke. Loops over the three names and the two-command count check (`env.Commands().size() == 2`) stay.

Afterwards the tests should still check the same things: exact sizes including the 4096-byte truncation, geometry bounds, the filter-device transitions in order, the node-minor binding, and that every path form gives exactly two commands. They should also check that the original mount entry and the data file come back, and that no shell side effects appear.